The comment above the Photoshop alpha round-trip test says that ImageMagick, Photoshop and GIMP all treat the merged picture's extra channel as transparency only when the layer count is negative. That claim about Photoshop and GIMP is unverified. The comment should state only what ImageMagick does and what the format says, so readers aren't misled about other programs.

The comment sits above the Photoshop tests in the OtherWritersFiles group, after PhotoshopResolutionComesBackAsItsWriterStoredIt. It explains why a file with alpha is written the way ImageMagick writes it: one layer holding the colour channels, transparency as channel -1, and a negative layer count. It justifies that layout by saying ImageMagick, Photoshop and GIMP read the merged extra channel as transparency only then. I can't back the Photoshop and GIMP part from anything the tests exercise. What does hold is ImageMagick's behaviour and the format's own rule about the negative layer count, so the comment should rest on those two.

This is a comment-only edit. The test's expectations and the layout it pins down stay as they are, and the rest of the paragraph about greyscale and FreeImage files stays untouched. Other comments or docs that repeat the Photoshop/GIMP claim probably need the same trim, and I still need to check for them.